The scene-drawing code keeps repeating the same boilerplate. Every gradient fill creates a cairo pattern, adds its stops, sets it as the source and destroys it by hand. Every outlined shape does a fill-preserve followed by a stroke. This makes the scenes noisy to read, and each copy is one more place where someone can forget to destroy a pattern. I want these fills expressed through shared drawing helpers, so scene code states only the geometry and colours, and the rendered output stays identical.

In Balloons, each field quad is built with Poly, coloured with SetColour, then filled with cairo_fill_preserve and outlined by Stroke at a width of 1.5 plus the row index. In RainbowValley, the river path gets a linear pattern running from h * 0.55 down to h, with two stops. The code sets it as the source, fills, and only then destroys it. Nothing is wrong with this pixel-wise. It is just the same handful of calls repeated across many scenes, and it leaves pattern lifetime to each caller. The buttons, the planets, the pond and the motif helpers like Sun, Moon and Hill all repeat the same shape, so I am converting them together.

I will add a small set of shared helpers. UseLinearGradient and UseRadialGradient take the endpoints and a list of {offset, colour[, alpha]} stops, install the pattern as the source, and manage its lifetime. FillWithOutline fills the current path with the current source and then strokes it in a given colour and width. These must preserve the old order of operations: Balloons still sets the field colour first, and RainbowValley still builds the path before setting the source and calling cairo_fill.

The helper should drop its own pattern reference once cairo_set_source has taken one. Poly probably moves into the shared canvas header, so I need to check that its includes still resolve. A reference-image test of Balloons and RainbowValley should show no pixel difference from the current output.